When the viewer decodes a large part of a JPEG ahead of time, it reads the whole compressed stream twice: once for the reduced check picture and once for the part. Past half the picture, that second pass costs more than decoding the rest. The viewer's camera should get both images from one pass. The benchmarks should measure this against the two separate decodes.

The benchmark file already times the two decodes the viewer's camera runs for a slot: BM_DecodeAtEighth for the reduced 1/8 check, and BM_PictureFull for the whole picture. The viewer is going to decode the whole picture once and average the 1/8 picture from its rows with decodeWithReduced. So I want a benchmark of that combined call, set next to those two, to show whether it beats their sum. It takes pictureBytes() and the probe once outside the loop, as the others do. It passes denominator 8 and an output QImage for the reduced result, and wraps the call in DoNotOptimize. It reports in milliseconds like its neighbours.

The call returns null for anything other than a LibJpegTurbo probe, or for a denominator other than 2, 4 or 8. The benchmark picture is probably a JPEG, so it times a real decode. That is worth checking, because a null return would make the timing look far too fast. Correctness is covered elsewhere: the queue test checks the averaged picture against the DCT-scaled decode. This benchmark only needs to exist and run.